Exporting an index that sums taxa per operation uses far more memory than it should. Today every list row for every selected operation is read and kept until the export ends, even though the export only needs each operation's totals per taxon and remark. On a large selection of operations this grows with the raw row count rather than the number of taxa. The export should hold only the per-operation sums. The exported values, their taxon-then-remark order and the taxon selection must stay exactly as they are. A failed read must still report the query in the error table.

Right now `chargerOperations` hands the operation codes to `m_lignes.lire`, a `LignesOperations`. It builds each batch's query with `requeteListes` and fills a `Tableau` through `extraire`. The whole result then stays in memory. Only when `taxons` is called for one operation does `sommer` walk that operation's range of rows. It looks up the columns by name on the table and builds a map keyed by taxon and remark. For each phase it adds the echantillon count. It adds the total only when the cell is not null, and records that a total was given. The map then becomes a `QVector<SommeTaxon>`. So the raw rows of every operation live until the export finishes, although only the sums are ever used.

I want to sum while reading. `ExportIndice` gets a `parcourir` beside `extraire`. It streams rows to a callback through the database's own `parcourir` and, on failure, adds the same "erreur lors de l'exécution de" message. In `chargerOperations` I clear a new `m_cumuls` and query the operations in slices of 500. I keep the bound because some servers cap the size of an IN list. The old reader probably batched for the same reason, but that is worth a check. Each row goes into `m_cumuls[codeOperation][{taxon, remark}]`. I stop and return false at the first slice that fails.

Because rows no longer come with a table, column positions have to come from a `Ligne`. `ColonnesListe` takes the first row and now also finds `codeOperation`, since rows from different operations arrive mixed. I hold it in a `std::optional` that is filled on the first row of each slice. That way a slice with no rows costs nothing, and each statement gets its own lookup. The per-row accumulation becomes `Cumul::ajouter`. The null check on totals stays the same, so a taxon whose totals are all null still reports no total rather than zero. `Cumul` has to be a public nested type of `ExportTaxonsSommes`, because the member map is declared in the header and the anonymous-namespace helper that turns a map into sums has to name it. The header also needs `<map>`.

I key operations by `double`, which is what `l.reel` gives for `codeOperation`. `taxons` then looks up `operation.code.toDouble()`. That assumes operation codes are numeric and are read the same way on both sides. It is probably true here, but it is the one place where a mismatch would quietly give empty results. An operation with no list rows gets an empty vector, as the empty-range case did before. `std::map` keeps the taxon-then-remark order. The selection via `selectionner` still applies afterwards.

I considered summing in SQL with GROUP BY. It would have to reproduce the "some total was non-null" flag separately from the sum. It would also fork `requeteListes`, which stays untouched as it is. Streaming keeps the logic in one place, and memory then scales with distinct operation/taxon/remark triples. `LignesOperations` may still be used by other exports, so whether it stays needs a look.

A test should compare sums from a known set of rows, including null totals in one phase only and several rows for the same taxon and remark. It should check the order by taxon then remark, and cover an operation with no rows. It should use more than 500 operations so that sums span slices correctly. It should call `chargerOperations` twice so that nothing carries over between loads. And a failing query should return false with the error row recorded.